The worker-window tests check progress values and cancellation, but there is no way to see what the update window and the version-check window actually look like partway through a long operation. That makes layout or progress-display regressions hard to spot. I want these tests to optionally save an image of each window mid-run, roughly halfway, when pointed at an output folder through the TARNLOW_SCREENSHOT_DIR environment variable, for example when run under Xvfb. Without that variable, test behaviour stays exactly as it is now.

The update-window test already runs a QTimer sampler every 5 ms that records changes in pb_bytes values while open() copies a large file. The version-check test builds a w_ver on the second start and calls runVersionCheck, then checks barWidthUnits. Neither test keeps any visual record. The moments I want are already reachable. The sampler sees the bar value, and w_ver exposes setProgressObserver with a DownloadProgress whose targetPath tells which file is in flight.

I'll add one small helper in the anonymous namespace. It reads TARNLOW_SCREENSHOT_DIR and does nothing if the variable is empty. Otherwise it grabs the widget and saves folder/NAME.png, wrapping the save in EXPECT_TRUE so a bad folder shows up as a test failure and not as silence. For the update window I take the picture once inside the existing sampler lambda. The condition is pb_bytes value times two at or above the maximum, and the window must be visible, because grabbing before show would give an empty or odd image. For w_ver I take it in the progress observer the first time the target path ends with b2.dll, which in that test marks the middle of the downloads. A bool flag in each case makes sure I shoot only once, even though the sampler and observer fire many times.

I need QPixmap included for grab().save. The risk to check is that the screenshot work must not change the test's timing or results when the variable is unset. The check for an empty variable keeps that true. Whether setProgressObserver replaces some observer this test relies on still needs a look. When the variable is set, the test should leave two PNG files, w_update-halfway and w_ver-halfway, in the folder. The existing assertions stay untouched.